Location keys, which identify which physical port a module is plugged into, can only be computed from Linux sysfs today, and the production HID backend is tied to hidraw. We want the program to build and run on Windows too, with a module on the same port getting a key by the same rules on every platform. The rules for which nodes count, which failures end the walk, the node limit and the key format should be written and tested once. Their tests should run without a fake sysfs directory on disk.

Today the location key is built from four sysfs operations. `interfaceNode` resolves `class/hidraw/NAME/device`, `nodeId` makes up an ID text from the subsystem link and uevent, `nodeAddress` parses a port number or a PCI device and function, and `parentNode` climbs directories until it reaches `devices`. `buildLocationKey(sysfsRoot, hidrawName)` walks those. The rule that matters sits inside that walk. A node counts when its ID starts with "USB" without "MI_", or starts with "PCI". Any failed query stops the walk. At most ten nodes are examined, and the addresses are printed root first as `%08x.`. On Windows the same walk would run over the configuration manager's device tree, with real instance IDs such as `USB\VID_…` and `PCI\VEN_…`, and it has to give the same key for the same port.

So I'm splitting the walk from the tree. The header gets a template `buildLocationKey(const Tree&, Node)` that asks the tree for `nodeId`, `nodeAddress` and `parentNode` and applies the counting, limit and failure rules. Two non-template helpers go with it: `countsInLocationKey` and `formatLocationKey`. The limit and the ID buffer size become named constants, `kLocationKeyMaxNodes` at 10 and `kNodeIdSize` at 128, so tests can refer to them. I'm using a template rather than a virtual interface because each platform has one concrete tree, and the node types differ: a path string on Linux, probably a devinst handle on Windows. A template lets each keep its own node type without boxing. Keeping the sysfs walk and writing a second copy for Windows would let the two drift apart.

The backend changes to match. It becomes a hidapi backend that calls `locationKeyOfPath`, `openExclusive` and `closeExclusive` from a per-platform header, instead of parsing `/dev/hidrawN` and taking the node lock itself. The sysfs tree adapter and the flock-based claim then live on the Linux side. The Windows side needs its own implementations, which still need a look. A Windows config file implementation through the profile functions is part of the same port.

Now the edge cases the walk must keep. The start node itself goes through the same queries and counts toward the ten. An ID too long for the 128-byte buffer counts as a failed `nodeId`. A failed address on a counting node ends the walk but keeps what was collected below it. The key is nothing only when no address at all was collected. That covers a tree with no counting node and a first counting node with no address. The walk also has to stop at the limit before it asks for the parent, so ancestors above ten are never queried.

The tests become a fake tree: a vector of nodes, each with an optional ID, an optional address and a parent index. It records which nodes had their ID asked, which makes the ten-node limit directly checkable. Cases to pin down:
- The hub-below-PCI example, giving `00140000.00000000.00000001.00000003.`.
- A composite interface with `MI_` passed over while its parent still counts.
- Case sensitivity, with `usb\` and `Pci\` not counting.
- An address failure, an ID failure and an over-long ID each ending the walk.
- The three no-key cases.
- Eleven hubs above the HID node, where exactly ten nodes are examined and the key holds nine hub addresses.
- Lower-case eight-digit formatting, including `ffffffff`.

The sysfs-specific checks no longer belong in this file. That covers the sysfs ID text, the address parsing from names like `2-4.12`, the parent stopping at `devices`, and the interface node having to lie below `devices`. They probably move to a Linux-only test beside the sysfs tree adapter, which I still need to confirm. This file then builds on every platform with no scratch directory.